Saving a project under a new name and opening a project both need the same first step: take the path the caller gave or, if none was given, ask the user through the file dialog. Then bring that path into native form. Today this step is written out twice, once in `_SaveAs` and once in `PROJJOBS_Open`, so the two copies can drift apart. The work should have a single place where it happens, with no change to what users see when saving or opening.

Right now `_SaveAs` and `PROJJOBS_Open` each contain the same block. If `sPathIn` is non-null and non-empty, they copy it into a local `PROJECT_PATH_SIZE` buffer with `UTIL_strcpy`. Otherwise they call `_AskPath`, passing true for saving and false for opening, and return -1 if that call fails. Either way they finish with `SYS_PATH_ToNative` on the buffer. The only difference between the two copies is the Save flag. That is plain duplication, and any fix to one copy, such as how an empty string or a cancelled dialog is handled, would have to be made again by hand in the other.

I'll put the block in a helper next to `_AskPath`. It takes the Save flag, the incoming path, and the destination buffer with its size, and returns 0 when it has a path or -1 when it has none. Each caller then reduces to one line: return -1 on failure. I keep the helper's signature the same shape as `_AskPath` so the two read alike. I'm not widening `_AskPath` itself to take an incoming path, because its job is only to run the dialog. I also want native conversion to stay applied to both sources of the path.

The behaviour has to stay exactly as it is. An empty string must still fall through to the dialog. A cancelled dialog must still return -1 before any logging or file access. In `PROJJOBS_Open`, the existing project must still be closed before the path is resolved, because that call comes before the helper and I'm not moving it. Tests should cover three cases: an explicit path is used and converted to native form, an empty or null path triggers the dialog with the correct Save flag, and cancelling the dialog leaves both save and open returning -1 with nothing logged.